When the state is decoded into `Segments`, the output is first filled with `count` default segments and then every entry is overwritten. For large states that zero fill is wasted work. Decoding should write each segment only once and give exactly the same results and faults.

Today `decode_state` checks the length, works out `count`, and calls `out.resize(count)`, which value-initializes every segment. The loop then decodes each one, checks it against `out[i - 1]` through `joins`, and stores it in `out[i]`. Every slot is written twice, and the first write is never read. I will reserve `count` instead and append each valid segment. The neighbour check then reads `out.back()`, which is still the previous segment because the check only runs when `i > 0`. A second `decode_state` elsewhere has the same pattern with an inline end/start comparison, so it gets the same change.

One thing needs a look: appending only matches the old behaviour if `out` arrives empty or is cleared earlier in the function. Otherwise old entries would stay in front. I also need to check what the output holds when other faults or the interrupt poll leave the loop before the end, because it will now hold only the segments pushed so far. Tests should pin down that valid states decode to the same segments. They should also cover a zero `count`, and check that an out-of-order segment at any index returns `out_of_order` with that index and an empty `out`.